When a template cell holds rich text, meaning runs with their own bold or italic, size and colour, the saved report should keep those runs. This must hold whether the template stored the text in the shared strings or inline in the cell, and also when rows inserted above move the cell down. Searching and reading the cell's value should still see its plain text. Writing the same text into another cell should give plain text, not borrow the template's runs. Today this formatting cannot be relied on to survive, and designers' emphasis in headings and notes is lost.

What I want to pin down is the round trip of a template cell whose text is made of runs. The workbook loads a template, the worksheet finds anchors such as #note# and #body# by text, rows get inserted, values get written, and then the result is saved. The rich cell is never touched on its own. I suspect the cell's runs are flattened, or left out, somewhere between reading the shared strings part or the cell's inline string and writing them back out. I can't assume a faithful path exists until a test that reads the runs out of the saved XML shows it.

There are three ways a template can hold this text. The first is a shared string whose entry is made of r elements. The second is an inline string (t="inlineStr") with the same runs inside is. The third is the same inline string in a workbook whose shared strings already hold the identical plain text "Срок поверки #note#". That third case matters most to me. Any shortcut that keys strings by their plain text would let the rich cell and a plain entry merge in either direction. The rich cell could collapse onto the plain entry, or a later plain write could land on the rich one.

The runs have a few details I have to keep. The second run has a leading space under xml:space="preserve". It must still read " поверки #note#" after saving, not lose the space. The first run carries b, sz 14, a colour rgb FFFF0000 and an rFont. The second carries i and sz 9 with no colour. I check text, bold, italic, size and colour per run. The font name rides along inside the run properties, so I expect it back with them, but I am not asserting it separately.

Reading has to keep working as it does for plain cells. Find(u"#NOTE#") must locate row 2, so the search still matches text case-insensitively against the concatenated runs. Value(2, 1) must return the single string "Срок поверки #note#" rather than the first run or something marked up. So I keep the runs for writing and expose the plain text for everything else, instead of turning rich cells into a separate kind of value the rest of the worksheet would have to learn about.

The scenario then does exactly what report drawing does. InsertRow(1) shifts the rich cell to A3 and the #body# anchor to A4. SetValue(4, 1, …) overwrites that anchor with the same text as the rich cell, only plain. SetValue(5, 1, u"new") creates a fresh cell. After SaveAs, A3 must come back with both runs intact. A4 must be the plain string with no runs, and A5 plain "new". The checking script resolves t="s" cells through the shared strings part, treating it as empty when that part is absent. It reads inline cells from is and reports either the run list or the plain t text. That way the same expectation covers all three template shapes, however the writer chooses to store the result.

Beyond this file, the worksheet's loading and saving of strings is probably where the work lies. I need to make sure inserted rows carry the cell's stored string node along rather than a plain copy. Alongside this, other tests cover new cells taking their row's or column's format and schedules running past the sheet's last row. They don't bear on rich text, but they touch the same worksheet code, so I should rerun them once the string handling changes.